Level 1 compression is slower than it should be. It is greedy and looks at only four candidates per hash bucket, yet it still pays for the general search: a branch per candidate, a link table it never reads, and a slide of that table every window half. The deeper levels also reject candidates with two small compares where one wider compare would do. I want all levels faster with byte-identical output. Separately, when a source writes into the window and then throws, the bytes it wrote must still be counted for cleanup.

Today every greedy level goes through InsertString and LongestMatch. InsertString stores the bucket word into links_ whenever keepLinks_ is set, meaning MaxChain > 4. LongestMatch examines candidates one at a time. While best is small it compares the first eight bytes. After that it rejects a candidate only if either of two 16-bit loads differs: the one at best-1 and the one at the start. The loop over the four slots of a links word also interleaves fetching the next word with the examining. FillWindow always slides both heads_ and links_ through SlidePositions, which treats them as flat uint16_t arrays.

Level 1 has MaxChain 4 and NiceLength 8. It never follows a link past the bucket, so the per-candidate branches and the link slide are pure overhead. I will give it its own path, selected by a flag that is true exactly for that configuration. That path has a templated CompressGreedy, calls InsertString with links storage switched off at compile time, and skips sliding links_. It searches with a routine that loads all four candidates' first eight bytes at once. It then picks the same winner the sequential search would. That winner is the first candidate whose eight bytes all agree, extended with MatchLength. Failing that, it is the first of the longest candidates, if that is longer than kMinMatch - 1. The delicate part is reachability. The caller has already checked the first candidate's distance, but the chain stops at the first later candidate at or below limit. So once one slot is out of reach, every slot after it has to count as length 0, and the routine must do that without branching. Loading window + candidate for an unreachable or zero slot is fine, because only the result is discarded. That is also why the window must be cleaned properly.

For the other levels I am keeping LongestMatch but tightening the reject test. Once best is 8 or more, a candidate can beat best only if it agrees on all bytes up to offset best. So I compare the eight bytes ending at offset best, loaded from scan + best - 7, against a cached scanTail, and refresh it when best grows. This never rejects a candidate the old test would accept for being longer, so the output does not change. I am also restructuring the slot loop into small lambdas, so the next word's load is issued before the current four are compared. The first word needs three steps left and later words need four.

SlidePositions will take uint64_t words. The SSE2 path does the same saturating subtract, two words per iteration. The portable path uses a mask trick: copy bit 15 of each lane down and multiply by 0x7FFF, so lanes at or above the half keep their low 15 bits and the others become 0. This relies on kWindowHalf being 0x8000, so I will static_assert that.

ReadInput currently widens WindowDirty only by the bytes actually returned, after the read loop. If the source writes into destination and then throws, those bytes are never cleaned. I will widen it to destination + count before the first read.

Tests should check three things. Output at every level must be byte-identical to what it is now, across inputs that exercise distances near kMaxDistance, buckets with fewer than four live entries, and window slides. The portable SlidePositions must agree with the SSE2 one. And a throwing source must leave WindowDirty covering the whole request. Configurations with MaxChain at most 4 other than level 1 now keep links, which only costs memory traffic. Whether any exist still needs a look.